Replacing many existing files in one run is slow. Each replaced file is fsynced on its own as it closes, and every one of those flushes the disk's cache again. A copy that overwrites a large tree should make its replacements durable with far fewer flushes. A crash must still never leave a destination with less than its old or its new data. A write-back failure (EIO, ENOSPC) must still be reported under the name of the file it hit.

Right now, TWriteFileStream::Close fsyncs whenever Sync is true or FReplacing is set. A tree full of replaced files therefore pays one full fsync per file, including a disk cache flush each time. The destination tree is going to hold replaced files and put them in place in batches. It will flush each file system once with syncfs and only then commit. So the stream needs a way to skip its own fsync in Close when the caller has promised to make the data durable before Commit. It also needs a per-file check afterwards, because syncfs reports a write-back error to one caller only, or not at all on older kernels. That check can't simply be fdatasync, which would bring back the cache flush we are trying to avoid. After a syncfs, sync_file_range with the wait-before, write and wait-after flags collects the file's error without a flush of its own.

If sync_file_range returns EINVAL, ENOSYS or EOPNOTSUPP, the check falls back to fdatasync. Any other errno from it is the file's error. When the file system was not flushed, the check is plain fdatasync. I'm making the check virtual so a test can inject EIO or ENOSPC for a chosen file. The test should pin down several things. No replaced file shows its new data before its batch goes in place. A file whose flush fails keeps its old data and is reported under its own name. The mode and times set before commit survive. Full batches go in place in the middle of a run.